The CSV files from the series export start without a UTF-8 byte order mark. Spreadsheet programs then probably misread the headers, which use "m³" and Polish letters. Fields are also joined as they are, with no quoting, so a field that holds the separator, a quote or a line break breaks the row.

The series workbook export repeats the workbook setup, locale handling and error handling of the hydrograph report, and words libxlsxwriter failures differently. I want both CSV files written correctly, with the mark and with proper quoting, and both workbook exports to handle and report failures the same way.

Today SeriesBandCsv and SeriesRealisationsCsv build a QString by hand. FieldSeparator picks ';' when the decimal separator is ',' and ',' otherwise. Fields are joined with no quoting, and every row ends in "\r\n". FloatText runs std::to_chars on the value cast to float and swaps the point for the decimal separator. WriteCsvFile saves the UTF-8 text through QSaveFile with no byte order mark. SeriesWorkbookWriter holds a raw lxw_workbook that its destructor closes. Its Check turns any lxw_error straight into lxw_strerror text, and WriteSeriesWorkbook keeps a ClassicNumbers alive around the writer.

There are two needs. The CSV headers hold "m³", "Objętość" and "Przepływ", so without a BOM a spreadsheet probably guesses the wrong encoding. The unquoted joining only stays correct as long as no field contains a separator, a quote or a line break. The second need is that ReportWriter in Excel.cpp carries the same workbook lifecycle: open, destructor close, close-and-check, format creation and the locale guard. Yet its Check tells a file that can't be made apart from a failed write, and the series writer's Check does not.

I do not want to patch each writer in place. I want a shared CSV table that knows its separator, quotes a field only when it holds the separator, '"', '\n' or '\r', and adds the BOM when it is written. I also want a shared workbook wrapper. The series functions then return that table instead of a QString. The wrapper takes a callback that builds the failure message, so each caller keeps its own wording. The series export keeps "Nie można zapisać pliku %1: %2", and the report keeps ReportWriteErrorText. ClassicNumbers becomes the wrapper's first member, so the "C" locale is set before the workbook opens and stays until the destructor has closed it. The shortest-float formatting moves to text::FormatShortestFloat, so it is not private to this file.

Some edge cases need care. A failed realisation must still give five fields, with the middle three empty. Band values are cast to float explicitly before formatting. r.peak goes to FormatShortestFloat directly, and I should confirm its type converts as intended. Close uses std::exchange, so the destructor can't close the workbook a second time after a checked close. The null check on bold_ moves into NewFormat. There are two message changes I accept. A failed workbook_new is now reported as "brak pamięci" rather than "nie można utworzyć pliku". Write errors from libxlsxwriter now say "nie można utworzyć pliku (…)" or "błąd zapisu skoroszytu (…)" instead of the bare detail.

Other code has to change too. SeriesExport.h must declare the new return types and drop its own WriteCsvFile, since the shared one now takes the table. Every caller that treated the CSV as a QString needs a look. The shared WriteCsvFile reports "Nie można utworzyć pliku <path>", which differs from the old series message, so any test that matches that text must follow. ReportWriter moves onto the wrapper, with its Fail, Check and NewFormat reduced to forwarding calls.

Tests should pin down the CSV bytes. They should begin with EF BB BF, use ';' with a ',' decimal separator and ',' otherwise, and end every row with "\r\n". A failed realisation should give three empty middle fields. A field holding the separator or a quote should come back quoted, with any quotes doubled. For the workbook, a path that can't be created should give the series prefix followed by "nie można utworzyć pliku (…)". A successful export should produce the three sheets with the band, the realisations and the summary.